When a customer loses a membership card, there is no way to move them onto a new card. The card screen can issue, top up, block and unblock cards, but the balance and points stay stuck on the lost number. Staff need a re-issue action: they give the old and new card numbers, the old card is blocked, and the money and points move to the new card under the same owner. Staff also have no view of card movements across all cards. They want one that can be filtered by card, customer, kind and date, with totals for top-ups, card charges, consumption and points.

Right now the cards code has `issue`, `topUp`, `setBlocked`, `cardQuery` and a per-card `movements` lookup. A top-up goes into hyxfmx as a negative charge, with ck_no "CZ" plus the time and flmc 充值. Nothing moves a card's hykje, hyljjf and hyye to another number. Nothing lists hyxfmx across all cards either, so a lost card means re-entering values by hand, with no audit trail.

For the re-issue I'll add `reissue(db, oldNo, newNo, now, operatorName)`. I won't rename hy_no on the existing hykjl row, although that looks like the short route. Renaming would drop the old card's movement history from its number, and it goes against the rule that a card number is issued once. Instead I insert a fresh hykjl row with the new number. It copies khcode and hylx, carries over hykje, hyljjf and hyye, sets fk_date to now and hybj to 0, and starts hylje at 0, because the consumption total stays with the old card. The old row is then zeroed and blocked with hybj=1. Everything runs inside `posting::run` so that a failure part way through leaves nothing half-moved.

Each card also gets a movement with flmc 补卡 and ck_no "BK" plus the time. bcxfe and zfe are 0. kje holds the balance paid out, so it is positive on the old card and negative on the new one, which matches how a top-up is stored as a negative kje. bcjf is minus the points on the old card and plus the points on the new one. I could record the arrival as an ordinary top-up, but that would inflate top-up totals with money that was never paid in, so the transfer gets its own kind.

Before the posting runs, the code trims both numbers and requires both fields through `requireFields`. It refuses a new number equal to the old one. Inside the posting it refuses a missing old card and a new number that already exists in hykjl. Card numbers are not upper-cased or otherwise normalised, only trimmed, and that matches `issue` as far as I can tell. I don't refuse an old card that is already blocked: a lost card is likely to have been blocked first.

For the listing I'll add `movementQuery`. It joins hyxfmx to hykjl and khinfo and derives xflx: 充值 and 补卡 as themselves, and everything else as 消费. czje takes zfe only for 充值. kfje takes kje except for 充值 and 补卡, so the negative top-up kje and the transfer amounts don't distort card-charge totals. The filters are card number, customer (khmc wrapped in coalesce, since the left join can leave it null), a kind choice and a date range on sk_date. The default sort is sk_date, newest first. `movementTotals` sums czje, kfje, bcxfe and bcjf with a record count. The header needs query_totals.h. The card screen needs a 补卡 button and a dialog that confirms and then opens the new card. The movement query needs a menu entry, and I still need to check where screens are registered.

Tests should pin down the following. After a re-issue, the new card has the old balance, points and remainder, the same owner and kind, and hylje 0. The old card is zeroed and blocked. There are exactly two 补卡 rows with opposite kje and bcjf. Each refusal returns its message and leaves the row counts unchanged. The movement query should classify kinds correctly, filter by kind and customer, and give totals in which a re-issue adds nothing to top-ups or card charges. I also need to check that the query is reachable from the menu.